The table-driven tests name their local case struct `Fall`, a German word, while the comments, case descriptions and test names around them are in English. The wanted outcome is one English name for that helper struct in every test, so the tests read consistently for English-speaking maintainers.

In the ExportLAPDatei Layout test, a local struct named `Fall` holds `was`, `konturen`, `ppmm` and `zwischen`. A const array `faelle` is built from it, and a range-for loop walks it by const reference. The same local struct name appears in many other table-driven tests: the Einschubrichtung, FensterPlatz, Auftragsdaten, FFAAnzeige, Auftragsart and CLI tests. Some of them also use the name in braced initialisers such as `Fall{1, 180, "Links"}` or as a template argument in `QList<Fall>`. The case descriptions are already English strings, so the German type name sits oddly next to them.

I'm renaming only the struct, to `Case`, at its declaration, the array element type and the loop variable type. The variable `faelle` and the member names stay as they are. Renaming those would mean touching every field access and would grow a cosmetic change into a wide one. Because each struct is local to its test body, the rename cannot collide across files. I still need to catch every spelling of it, including the brace-constructed temporaries and the `QList<Fall>` argument, in every file that uses it. No behaviour changes, so no new test is needed. The existing suites must simply still compile and pass.